Player-owned armies can end up with a march factor that is far too low, sometimes to the point of barely moving, when the player's per-kind speed has not been tallied yet and reads as zero. In that case such an army should simply keep the plain base march value. Separately, the condition-based slowing and speeding of the march should be reachable and testable on its own, apart from the one-in-twelve random roll that triggers it.

Today UpdateArmyMarchFactor always swaps the plain base for the player's own kind speed: it adds PlayerKindSpeed minus PlainMarchValue. A real tally gives every kind a speed of at least 2, so a 0 can only mean nothing has been tallied yet. In that state the adjustment subtracts the whole plain value, and the army is probably left near standstill. The fix is to make the substitution only when the speed is nonzero, and otherwise leave v on the base. Clamping or flooring the result would hide the cause and also catch legitimate low values. Keying on exactly zero matches the stated invariant, and I will note that invariant in a comment next to the check.

I am also moving the condition bend into its own function, BendByCondition(v, c), and declaring it in the header. The sim.Random(12) gate stays in the caller, so the existing behaviour and the order of random draws do not change. The thresholds overlap: below 60 both cuts apply (10/12 and then 10/11), and above 150 both gains apply (10/8 and then 10/9). The integer division order matters, so the function has to keep the same sequence. Tests should check BendByCondition at the boundaries 59/60, 79/80, 125/126 and 150/151. They should also check that a player army with a zero kind speed keeps its base value, and that a nonzero speed still replaces it.